Settings are read and written throughout the desktop code by passing two bare strings, a section name and a key name such as "Window", "IsMaximized". A misspelled section or key compiles without complaint and only fails at run time, if anyone notices at all. The same pair is retyped in the main window, the settings tests and the config-file tests. We want every setting named in exactly one place, and we want a typo in a setting name to be caught when building rather than while running. The stored file format and the setting names written to disk must stay as they are.

Right now the main window talks to SettingsStore with string pairs. StoreWindowGeometry writes "Window"/"IsMaximized", "Width", "Height", "X" and "Y". ApplyStoredGeometry reads the width and position back. BuildToolbar reads "Interface"/"UI Size" to pick the icon pixels. The format combo's handler writes "Output"/"Format", and FillOutputFormatList reads it. FinishStartUp checks "IsMaximized" and "File"/"Recent Out Folders". RefreshAfterPreferences compares the folder combo count with "Advanced"/"Out Folders Number". Each of these calls probably looks the pair up in the setting definitions at run time, so a mistyped literal fails there or silently reads a default instead of failing at build time.

I will give every setting a named constant in a `setting` namespace, for example setting::kWindowMaximized, kWindowWidth, kUiSize, kOutputFormat, kRecentOutFolders and kOutFoldersNumber. SettingsStore's Int, Text, SetInt, SetText and SetFloat will take that constant instead of two strings. The settings test already reaches for setting::kKeepAspectRatio.index() where it used FindSettingIndex, so each constant should carry its position in SettingDefs(). Resolving the index once, in one place, removes the per-call string lookup, and then only a name the compiler knows can reach the store.

I could keep the string overloads and add the constant ones next to them, but then the literals would never go away, and a typo would still build. I will switch call sites over wholesale instead. That covers this file, the main window test, the settings tests and the config-file tests, which use dozens of pairs such as kPngCompression, kImageGamma, kWatermarkImageRotation and kCleanRecentFiles. Whether the two-string overloads can be dropped entirely depends on other callers, probably the config-file loader, which parses section and key text from disk. That path still needs a look, because it must keep matching by name.

Edge cases are mostly about identity. Each constant has to refer to exactly the definition the old pair named. Watermark "Image Rotation" and Transform "Image Rotation" share a key in different sections, so they need distinct constants, kWatermarkImageRotation and kImageRotation, and must not get swapped. Likewise "Input"/"Format" and "Output"/"Format" must stay separate. The constants must not change the on-disk section or key text either. The saved file still has to begin with the BOM, a CRLF and then "[General]", and older files still have to migrate.

In this file the behaviour should be identical. StoreWindowGeometry still returns early when the window is minimized, and still writes only the maximized flag when maximized. ApplyStoredGeometry still clamps the width to kMainWindowMinWidth and recentres an off-screen frame. I will wrap the longer SetText call in the format handler so it stays within line width.

The tests should pin down that behaviour is unchanged across the switch. The default values must still come out the same, for example CFG 19, Keep Aspect Ratio 1, Window X 705, the filename mask, and the Width/Height defaults. A save-and-load round trip through the constants must preserve ints, floats, tab-separated folder lists and UTF-8 text. The command-line reset must still differ only in Keep Aspect Ratio, by index. On the main-window side, choosing a format must store the extension, and the toolbar icon size must still follow UI Size, including out-of-range values falling back to 16.